In the equipment maintenance window, the "统计" (statistics) entry in the edit menu does nothing useful yet; it is only a placeholder. The button beside the add button is also disabled. Users need to get summary statistics for the equipment records currently loaded in the grid, from either the menu entry or that button, so they can review the data without exporting it.

Right now CountAction1 is built with the `later` helper. Judging by its use, that makes a placeholder action for features not yet built, so picking "统计" does nothing meaningful. Button2 is never connected or enabled in createMenus. The asset statistics dialog now exists, so I can include its header and build CountAction1 with `command`, the same way DeleteAction1 and RefreshAction1 are built. Its lambda calls ShowAssetStatistics with Grid->EquipmentSet() and `this` as parent. That means the statistics cover the set the grid is actually showing, with no separate query. I also give the action a tooltip like the neighbouring ones and add it to EditMenu myself, because `command` probably does not attach the action to a menu the way `later` did.

For Button2 I connect its clicked signal to CountAction1's trigger and enable it. A second lambda would duplicate the logic, and routing through the action keeps the button and the menu in step. One edge case is an inactive or empty equipment set. The refresh handler checks set->Active(), so I still need to confirm that ShowAssetStatistics handles an inactive set sensibly. A test should check that both the menu action and Button2 open the statistics dialog for the current set, and that nothing fails when no data is loaded.